The relay-mode test treats a missing home folder and a home where the app is not running as the same failure. They are different situations. A browser that starts the relay while the app is closed should see a clean end. Only a relay that cannot work out where to connect should end with a failure status. Neither case may write log output.

Today RelayModeWritesNoLogAndEndsWithTheRelaysStatus runs the program once, with an extension origin as the only argument, LARKMOOR_LOG=trace and HOME=/nonexistent. It expects status 1 and empty stderr. That pins a home that exists in name but has no running app to the failure status. The relay should give 1 only when there is no home folder at all, so no socket path can be formed. When it can find where the app would listen but nothing answers, it should end with 0.

I split the test into two runs. The first sets only LARKMOOR_LOG=trace, so HOME is probably absent from the environment run_program builds; I should confirm the helper does not inherit the parent's environment. That run expects 1. The second keeps HOME=/nonexistent and expects 0. Both must leave stderr empty, even at trace level, since relay mode writes no log. The relay's own exit paths still need a look to confirm they match these two statuses.